Batch runs process files one at a time, so a large batch on a many-core machine takes far longer than it needs to. Files should be spread over worker threads. Stages that carry state from one file to the next must still see files in input order, and problem reports must stay the same.

Today the Runner only offers Apply, which passes one text through every stage in sequence using the runner's own workspace. A parallel batch cannot use that. Stages that carry state from one file to the next, the ones whose CarriesState is true, have to take texts one at a time in input order. Stateless stages can run on several workers at once, but each worker needs its own Workspace. So I want an entry point that runs a half-open range [first, last) of stages on a workspace the caller supplies. It takes subspans of stages_ and carried_ and passes them to ApplyStages. The batch can then split the stages into ordered and free stretches and feed each stretch as a pipeline filter.

Problems should not go into the runner's deduplicated list from inside workers. Each call collects them in a caller-owned vector. A public NoteProblems then forwards them to the private Note, and the caller should make that call from a single thread, so that "reported once per run" keeps working. The caller has to pass last ≥ first within the stage count, because subspan does not check that for us. A test should check that running all the stretches in order through ApplyRange gives the same text and problems as Apply. It should also check that stateful stages see files in input order even when the free stretches run in parallel.